Choosing the operator and role management menu actions in the main window does nothing today. Only the data export config frame and the dictionary settings dialog are wired up. Administrators need these actions to open their management screens so they can manage operators and roles from the UI.

Right now TFrameBindings::Bind registers one frame factory on TFormMain, for actDataExportConfig, which builds a TFrameDataExportConfig. It also registers one dialog, for actDicSet. Any other action gets no factory, so triggering it probably opens nothing. The operator and role frames, TframeOperator and TframeRole, still need to exist with a constructor that takes a QWidget parent. The actions actOperator and actRole still need to be defined in the main window's UI. I need to check both.

I'll follow the existing pattern and call SetFrameFactory for each, passing the action name, the frame's class name as the key, and a lambda that constructs the frame with the parent. I'll include their headers as well. I'm not using SetDialog, because these are embedded frames, not modal dialogs. The action and class strings must match the real names exactly, or the binding silently fails.

A test should trigger each action and check that a frame of the right type is created under the main window. It should also confirm that the existing export config and dictionary bindings still work.